The SamplerSettings struct in this header indents its members by four spaces, while the rest of the codebase is moving to two-space indentation and a wider line limit. Bring it in line with the common formatting so the whole project reads consistently and formatter runs produce no noise.

SamplerSettings holds five defaulted members: address, filter, mipmap_filter, compare and max_anisotropy, each with a trailing comment on most lines. They are indented four spaces. Other headers, such as the WebGPU-style type declarations and the audio source code, are being reflowed to two-space indentation with longer lines. That makes this struct the odd one out. The cause is only style drift. Nothing about behaviour is wrong.

The fix is to re-indent those member lines to two spaces. Default values and comments stay exactly as they are, and the column alignment of the comments is kept. I leave the write_texture declaration above unchanged, since it doesn't need touching here. Because this is whitespace only, no test needs to change. The thing to confirm is that the project's formatter, run over this file, now leaves it unchanged, and that everything still compiles identically.